A custom editor setting can't include command-line options, and an editor whose path contains spaces isn't handled clearly. Users want to give the editor as a program path, quoted when it contains a blank, followed by any options, so editors needing flags, or living in directories with spaces, open files correctly.

The declaration of openInEditor documents `editor` only as the thing to open `file` in, with an empty value meaning the default: $VISUAL or $EDITOR in a terminal when either is set, otherwise xdg-open. Nothing says how a non-empty value is read. Probably the implementation treats the whole string as one program path. That leaves no room for options, and a path with a blank works only by accident. I want the value read as a program path, double-quoted when it holds a blank, with any options after it. That matches how people write a command, and it avoids adding a separate options field to the settings.

The implementation needs a look. It should split the string with a quote-aware splitter and take the first token as the program and the rest as arguments before `file`. The empty-editor path stays as it is. I'll update the comment on openInEditor to describe the format. Tests should cover an unquoted path with no blank, a quoted path containing a blank, a path followed by options, and the empty editor falling back to the default.